Looking up a name ignores the resolver the client is configured with and the time limits of the query. The SOCKS 4 path is one case. When the WHOIS server's address has to be sent to the proxy, the handshake looks the name up itself through the system resolver, once the proxy connection is open. That lookup can hang past the connect limit and cannot be pointed at another DNS server. All lookups, this one included, should use the configured resolver and give up when the limits run out. The bytes sent to SOCKS 4 and 4A proxies must not change.

Today Socks4Handshake takes the host and a byName flag. With the flag set, it writes the marker bytes 0,0,0,1 in place of the address and appends the host after the user ID. Without it, it calls ResolveIPv4 on the already open proxy connection. That goes to the system resolver with no deadline and returns text, which is then turned back into an in_addr with inet_pton. The connection code is moving to a lookup that takes resolver settings and a deadline and returns IPv4 and IPv6 addresses, and ResolveIPv4 goes away with it. The handshake has neither the settings nor the connect limit, so it should stop resolving anything.

I'll have the caller resolve and pass in an in_addr. The caller knows the settings and deadline, and it must ask for IPv4 only, because SOCKS 4 carries just four address bytes. Instead of keeping the bool, I'll offer two entry points: Socks4Handshake takes an address, and Socks4AHandshake takes a name. Both feed one private exchange that builds the request, with an optional name pointer that is appended only when it is non-null. The 4A marker becomes an in_addr set to htonl(1). Since s_addr is in network order, the bytes on the wire stay 0,0,0,1. The reply handling stays as it is: a closed connection gives ClosedGracefullyError, and any code other than 90 is reported through Socks4ReplyText.

Whatever calls the handshake still needs a look. It has to pick between the two functions and resolve after the proxy connection opens, so that an unresolvable server still fails with the proxy having received nothing. Tests should pin down three things. The request bytes for both variants should be unchanged. A silent DNS server on the SOCKS 4 path should end with the timed-out error at the connect limit, well short of the query's overall time. An empty server name should still give the host-not-found error after the proxy connection is made.